Long documents are slow and costly to update. A long-time player's record holds thousands of history entries, and today the whole record is stored as one value, so every small update, such as adding one game to the history or changing the balance, rewrites all of it. Appending to a long record should cost about as much as the change itself. Every read path (get, query, list, aggregate) must still return what whole writes would have stored. Existing store files from the current version must keep working, and a file from a newer version must be refused.

Right now the file store keeps each document as one row in the documents table, with a single data blob. An update that appends with ArrayUnion has to produce a new encoded document and write that whole blob back. For a record with about 8000 gameHistory entries and as many multiplierHistory values, one bet rewrites everything. The cost grows with how long someone has played, not with the size of the change. The store already applies a union on the stored bytes (the EncodedUnion test checks it against the decoded union), so the new bytes are known without decoding. The expensive part is writing them.

My plan is to split a long document's encoded bytes into parts. Each part gets its own row, and each long document gets a list of its parts. An append then rewrites only the parts around the places that changed and reuses the rest. Short documents stay whole in the documents row. I considered storing array elements as separate rows. That would reach into the query, index and aggregate code, which all expect document bytes. Splitting the bytes keeps the encoding and everything downstream unchanged. Readers just need the bytes gathered back together first, which is what rowData does in listCollection and the query scan. Each reader reuses one gathered buffer so it doesn't allocate per row.

Several edge cases need care. When a record shrinks back below the threshold, it should go back to being stored whole, and its parts and its list entry must disappear. Deleting a document must leave no parts or list behind. A part that is lost outside the store must not be quietly skipped or treated as an empty document. It should raise a data-loss error that names the document ("The document users/u1 is damaged"). Other documents must stay readable, and the damaged one must still be deletable. bindBlob changes to take a string_view, and an empty view must bind an empty blob rather than NULL, because the data columns are NOT NULL and slices can be empty.

The schema version goes from 1 to 2. A version-1 file must still open read-only exactly as it is, without creating tables. When a writer opens it, it gains the two tables through the CREATE IF NOT EXISTS statements, and its documents move into parts as they are written. A version the code does not know, such as 3, must be refused with a failed precondition rather than misread.

The main test builds a record far longer than one part, plus a short second user. It checks that the record occupies at least 4 parts on the file. It then runs three rounds of updates, each a balance change plus unions on both histories. After each round, the stored map must equal applyWrite of the expected map byte for byte. No more than 6 parts may be numbered above the previous maximum, and the total part count must stay the same, which shows that replaced parts really go away. After that, the test checks a reopened store, an equality query, ordering, a range query, listCollection and the aggregate sum. Then it covers the shrink, a whole set, the damaged part and the delete, ending with both tables empty.

A second test covers the upgrade path. It takes a store downgraded to version 1 with the new tables dropped, and reads it read-only without creating them. It then writes a 20000-entry history through a writer, and the file should report version 2 with parts present. Finally it sets version 3 and expects a failed precondition on open.